The backup dialog's file name and interval, like the day/hour names, the cell layouts and the main font, live only in memory on the main window. Nothing survives a restart: every session starts again with "RESPALDO" every 10 minutes and the default font and layouts. These should come from the program's start-up configuration, be saved again when it closes, and follow a data file that carries its own configuration. The backup dialog should edit that shared configuration directly, so its choices persist like the rest.

Today TMainForm owns a small BackupSettings struct (name "RESPALDO", intervalMinutes 10) next to separate names_, layouts_ and a hard-coded Arial 8 font. TFormCopia takes a BackupSettings&, fills EdNombre and EdIntervalo from it, and in BOKClick writes the trimmed name back, falling back to "RESPALDO" when empty. None of it is read from or written to a file, so the settings are lost on exit.

I am folding all of it into the Configuration type from the config file module. The main form holds one config_, reads it at start-up in FormCreate and writes it in FormDestroy. names() and cellLayouts() then hand out references into config_. The dialog's header now includes that module instead of the main form header, and its constructor and member take a Configuration&. Inside the dialog only the field names change, to backupName and backupMinutes. The clamp of the interval to 1..100 and the empty-name fallback stay as they are. I am passing the whole Configuration rather than a slice so that a configuration read later with a data file updates the same object the dialog edits.

BackupSettings goes away. The main form test must use configuration(), check backupName and backupMinutes, and run each test in its own temporary directory, because the form now reads and writes a configuration file in the current directory. The clock test should also confirm that COPIA.DAT is written there, that dataPath keeps its own name and that the data stay marked as modified.